The game's fixed texts are hard-coded throughout the UI code as Dutch/English pairs and chosen by an integer language where 0 means Dutch. Adding or correcting a language means editing every window. All texts should come from one table of texts, keyed by a proper language value, so a new language can be added in one place.

This shared header now offers Bilingual, a struct holding a Dutch and an English string. Its In(int) method returns the Dutch one for language 0 and the English one for anything else. Callers like the credits window keep arrays of these or inline ternaries on `language == 0`. This only works for two languages, and the texts end up scattered through the code. I'm replacing Bilingual with a declaration, QText(TextId, Language), that returns a table entry as a QString. The header will include files/language.h and game/texts.h so callers get TextId and Language from it.

The credits name lines, the user of Bilingual, have to move over, and so do the options dialog's language frame and episode labels and the title picture's invitation. Their int language parameters become Language. QText should convert from UTF-8, since the table holds text such as "Kopiëren", the way the title code builds its QString. A test should check that each TextId gives the expected Dutch and English strings and that "&&" still shows as one ampersand through ShownText.